The progress line on a terminal appears even for work that finishes almost at once, which leaves a brief flicker of percentages before the report. Quick runs should show no progress at all. The line should appear only when work goes on for about a second.

Today Progress starts with nextDrawMs_ at 0, so the first Advance call on a terminal draws at once. After that it redraws every 200 ms. The destructor infers whether anything was drawn from shown_ together with nextDrawMs_ being nonzero. That trick stops working once nextDrawMs_ starts at a future time instead of zero. So I give the constructor a deadline of now plus a delay and track drawing with a separate drawn_ flag. The destructor clears the line only if drawn_ is set. That also avoids writing a clearing sequence when nothing was ever drawn.

The delay is one second by default. Tests that pin down the progress line need it to draw immediately, so an environment variable overrides it; the terminal test helper probably sets it to 0 unless it asks for the quick path. A test should run a fast diff on a pty with the default delay and check that no progress text appears before the report. The header comment should describe the one-second wait.